The movie properties dialog accepts any compressor and frame size pair, even when the compressor cannot actually write frames of that size. Some compressors produce frames at certain sizes that no decoder reads back. Others have an encoder that crashes the whole process on such frames. The user only finds out when the render fails or the program dies. Pressing OK should keep the dialog open when the pair is unusable and show the library's reason, followed by a request to choose another compressor or size. A valid pair should still be saved as before.

The dialog should not decide which sizes work on its own. The compressor library is gaining a frame-size check that encodes a frame and decodes it back, and it runs that attempt in a child process so an assertion in the encoder cannot take the program down. The same check is wired into the render path and the writer tool. My plan is for the dialog's OK handler to ask the library about the chosen compressor at the entered width and height. When it refuses, the handler shows the library's error text followed by "\r\nPlease choose another compressor or size" and does not accept the dialog. This puts the reasons in one place, instead of a table of allowed sizes per codec that would drift away from what the codecs really do.

The test for this drives MoviePropFrm through its compressor combo and its width and height fields. It first presses OK on a size whose frames do not decode back (SHQ0 at 351 x 287). It then presses OK on one whose encoder crashes (azpr at 2 x 2). After each of these it checks three things: exactly one message, the dialog still visible, and the library reason plus the hint somewhere in the text. The crash row matters most, because it shows the program keeps running once the child process aborts. The last row, SHQ0 at 352 x 288, must produce no message and close the dialog.

After the dialog closes, I assert that OutCompressor is SHQ0 and that MainDb holds 352 x 288. This does not show the rejected attempts left nothing half-saved. I set OutCompressor to 0 at the start so the final value really comes from the dialog.